The status line under the preview only shows transient messages: each one disappears when its timer runs out. Some notices need to stay visible until the user starts the stream again, or they are easily missed. Separately, the dock's classes, including the icon button it uses, now live in the project's `stilwane` namespace, and this header has to follow.

Today `showStatusMessage` takes the text, the tooltip and the error and no-key flags. The dock tracks only `messageError` and `messageNoKey`, so any message is treated as temporary and cleared by its timer. I'll give the call an extra trailing parameter, defaulting to false, that says the message stays until the next start. Because of the default, existing callers keep their current behaviour, such as the new encoder-fallback and replay-save-failed handlers. I'll store that choice next to the other message state, and the implementation has to skip or stop the timer for such a message and clear it when a stream starts. Which caller should use it still needs deciding.

For the namespace, the `IconButton` forward declaration moves inside `stilwane`, and the class is wrapped in it. `QLabel` stays declared at global scope. The sources' include paths change to the new widgets, dialogs and common locations. A test should check that a sticky message outlives the timeout and is gone after the next stream start.